The host's script language cannot turn the phone. A test cannot check how a screen lays out when the device lies on its side. The documentation for the script commands has also fallen behind what they accept. The header comment and the verb list in ScriptCommand do not say that `tap ad` on a web-page ad follows the page's first link. They also do not say that `press` reaches segments and web-page submit buttons, including image-only ones by image name. Add a `rotate left|right|portrait` command and bring the documentation up to date.

This file documents the script commands and declares ScriptCommand, whose verb field carries a comment naming every verb. The parser already validates each verb. Adding rotation means a new verb, "rotate", that takes exactly left, right or portrait. Left and right mean a quarter turn onto the side, and portrait means back upright. I follow the pattern of "swipe": one argument held in args, with anything else rejected by a clear failure message. The parser gets that branch, and the host's usage text lists the command too. While I am there, the usage text gains the `tap ad` and `swipe` forms it never mentioned. Carrying out the rotation probably goes through the platform's device-orientation support in the session, and that still needs a look.

In this header I extend the comment table with a `rotate` row and fix two rows that no longer describe behaviour. For `tap ad`, an ad that is a web page gets its first link tapped. For `press`, segments and web-page submit buttons are reachable, and an image-only submit button is matched by its image's name. The verb list in the struct comment gains "rotate". Tests should pin down that the parser accepts the three arguments and rejects any other with "rotate needs left, right or portrait". They should also check that a rotated screen prints differently from the upright one and that `rotate portrait` restores it.